A stop requested on the QUIC client from a thread other than the pool's can race the end of the worker pool that runs the client. When that happens, the wake-up still posts to the client's strand after the pool has gone, which touches freed memory or races under the sanitizers. Stopping the client must work from any thread, at any moment, and touch nothing of a pool that has already ended. Separately, the runtime's guarantee that cross-thread wake-ups never reach a context that is shutting down should not depend on which order Asio ends its services in.

Right now the QUIC client's std::stop_callback captures the strand executor and calls asio::post on it directly from whichever thread raises the stop. The weak_ptr to the Notifier guards only the notifier, not the executor. If the pool is being torn down at that moment, the post reaches a strand and a context that may already be gone. The runtime already has a gate for this: ContextWaits, held by every wait and shut by WaiterRegistry. Waits completed from foreign threads go through that gate. The stop callback does not, so it needs a posting path that goes through the same gate. I'd call it ForeignPost: a callable built from the executor that runs the handler on the strand, or drops it once the gate has shut.

The gate itself has an ordering weakness. WaiterRegistry's constructor calls use_service for asio::detail::strand_executor_service, so the strand service is older and shuts down after the registry. That leans on an Asio detail, and Asio doesn't promise which service a strand actually uses. If a strand's service shuts down first, a handler handed to it is destroyed at once on the completing thread, under the gate. The frames that handler owns can then complete other waits from that thread. I'd rather not rely on service order at all. WaiterRegistry gets a public close() that shuts the gate and destroys the parked handlers, waiting for any completion holding the gate on another thread. shutdown() just calls close() as a fallback. WorkerPool's destructor calls a free end_waits(context) after stop() and join(), and before the context is destroyed. With that in place the constructor trick can go, and the strand.hpp include with it.

Edge cases come out of that design. close() must be idempotent, because the destructor's explicit call is followed by the registry's own shutdown. Waits parked after the gate shuts have to be dropped immediately. The fallback shutdown only helps a context run by a single thread that is ended without the explicit call. The QUIC header's comment should say the stop may come from any thread, including one racing the pool's end. Other owners of execution contexts probably need the same end_waits call; that still needs a look.

The cross-thread wake-up test gets a new case that mirrors the client: the task's frame owns a stop_callback that posts through ForeignPost, and another thread requests the stop while the pool resets. Every case also runs twice. In one run the WaiterRegistry is created before the first strand, and in the other it is not, so both service orders are covered now that the constructor no longer fixes the order. On the QUIC side, a test holds the client in its retry wait with a very long retry_delay, then raises the stop from another thread while resetting the pool, over several rounds, so the sanitizers can catch any touch of the ended pool.